The three syntheses are bound to MusicPlayer and reach the tune's playback through it (music.playback). Exact and tracker synthesis also borrow its post-processing stage. They should instead play through the tune's TunePlayer, which they do not own. Each should keep its own post-processing where it needs one, so a synthesis no longer shares filter state with the player wrapper.

Today HifiSynthesis stores a MusicPlayer reference and goes through music.playback for nextFrame, applySequenceFrame and the PlaybackState it restores. It takes the master clock from player.tune.masterClock. The other syntheses also go through music.playback, and ExactSynthesis and TrackerSynthesis also call music.postProcess and music.clearHistory. Everything that actually drives playback already lives on the TunePlayer, so MusicPlayer is only an extra hop. For Exact and Tracker it also holds the mono/left post stage, which couples them to it.

I am changing every constructor to take a TunePlayer& and holding it as player. I am also giving Exact and Tracker their own post member, which their finishBlock and clearHistory use. That way the synthesis owns all the post-processing filter state it primes and clears. Hifi has no post stage, so for it this is just the rename plus taking masterClock from the TunePlayer's tune. The header drops the MusicPlayer include. The TunePlayer, which the syntheses do not own, has to outlive them.

Call sites that build these syntheses still need updating to pass the TunePlayer. A test should check that hifi output, checkpoint restore and register values match what they were before the change.